The lifetime test that kills a helper process holding an nginx server leaves that server's temporary folder behind on every run. The killed helper never gets to clean up, so stale nginx directories pile up in the temp area. The test should clean up after itself so that repeated runs leave nothing behind.

Today the helper test HelperHoldingAServer starts an NginxServer, prints only "nginx-pid" followed by the pid, and sleeps. DiesWithAKilledTest reads that pid from the helper's output, kills the helper, and checks that nginx goes away too. It sends SIGKILL to nginx if nginx is still alive. Because the helper is killed, the server's destructor never runs, so its folder is never removed. The parent test cannot remove it either, because it does not know the path. My plan is to have the helper also print "nginx-folder" followed by server.Folder(), on its own line before the pid line. The parent then parses that line and calls std::filesystem::remove_all after the nginx check.

I will parse by locating the "nginx-folder " prefix and reading up to the next newline. If the prefix is missing, for example because the helper failed before printing, I skip cleanup rather than failing. As a guard against deleting the wrong thing when parsing goes wrong, I only remove a path that contains "korvane-nginx-", which is probably the prefix NginxServer uses for its folders; I still need to check that. I use the error_code overload so that a failed removal does not throw or fail the test. The existing pid parsing probably still works with the extra line, but I will check that it searches for its own prefix rather than assuming the pid sits at the start of the output.